Grids drawn in list boxes behave differently in the Qt front end. A list box starts out as a plain list and only becomes a table later, once the back end has asked the list window whether it is a grid. Clicks on headings and rows skip the list window's own mouse handling, so the program never sees them as ordinary input. Scrolling is handled by the view alone. A bound list should be shown as a table from the moment it appears. Its clicks, scroll bar and wheel should reach the program as the window's usual messages, and the active order's heading should be highlighted.

Today every "ListBox" gets a ListMirror and goes into m_lists_to_probe. In settle(), which runs while the window system waits, ListWindowRows::is_grid asks the list window by message whether it is a grid. If it is, the ListMirror is replaced with a GridMirror. Refreshes add grids to m_grids_to_reload, and GridModel keeps m_row_count, which only reload() reads again. A heading click posts the grid's heading click directly, and a row click makes the row current through the grid engine. So the program's list window never receives the mouse input a person would produce.

I want the binding itself to announce the rows, through grid_registry. create_mirror can then pick GridMirror at once when rows are registered and fall back to ListMirror otherwise. A listener, set in attach and cleared in the destructor so it cannot call into a dead backend, calls grid_changed when the binding's rows change. That removes settle, both handle sets and the ListWindowRows include. I'm dropping m_row_count so rowCount asks GridRows each time, and the model's reload() stays for redraws, new orders and new scopes. GridMirror's reload becomes a sync override.

Input goes through a private click_at(x, y) that sends mouse messages at the middle of the heading or row the grid engine lays out. The scroll bar and wheel become WM_VSCROLL and WM_MOUSEWHEEL. The active order's heading uses RGB value 13750210. Edge cases: a list destroyed before its binding reports, and grid_changed for a handle with no mirror, which should just return. Tests should check that a bound list is a table from creation, that a heading click reaches the list window as a click at the heading's middle, that wheel and scroll produce their messages, and that row count follows a rebinding.